The word "spec" means two different things in our framework code. It names the description a window is built from (its key, frame, buttons, sizes and what state to keep), and it also names the raw column-width text a ListBox stores. That makes the code harder to read and to search: a hunt for one meaning turns up the other. I want each concept to have its own plain name, so window descriptions and column-width strings are clearly different things. Nothing about how windows or list boxes behave should change.

Today AnyWindow keeps a copy of the window description in spec_. ApplySpec stores it and uses it for the object name, for the application-modal flag on a Sheet frame, and for the size limits. The content widget gets the minimum, maximum and starting size, and the outer widget gets those sizes grown by the menu bar height. Opening and Closed read spec_.keep to decide whether the state hooks load or save, and SetFixedContentSize writes size, minimum and maximum back into spec_. WindowOn::BuildFrame takes the description, checks the frame against the Qt base class and calls qFatal on a mismatch. It sets the window flags, makes a menu bar only for a Document frame, and hands off to ApplySpec. In ListBox, widthSpec_ holds the comma-separated width string that SetColumnWidths stores, ApplyColumnWidths splits, and resizeEvent checks for '*' or '%'.

The trouble is purely one of naming. "Spec" stands both for a structured window description and for a free-form width string. Neither use is wrong alone, but together they blur two unrelated ideas, and a text search for "spec" mixes them up. I'll rename the window side to "setup", so the type becomes WindowSetup, the method ApplySetup, the member setup_ and the parameters setup. The ListBox member becomes widthText_, because it really is a piece of text that gets parsed and not a structured value.

I could add a type alias so the old window type name keeps working for a while, or rename only one side. An alias leaves both words in circulation, which is the confusion I want gone. Renaming only the ListBox member would still leave "spec" as a general word in the window API. A full rename of both is mechanical and leaves no second name behind, so that is the choice. I'm keeping the field names inside the description (key, frame, buttons, size, minimum, maximum, keep) as they are. They are already clear, and changing them would touch every caller for no gain.

Behaviour has to stay exactly the same, so I'll be careful with the parts that carry logic. The size fallback has to stay intact: use the fixed size unless minimum is valid, and when minimum is valid, use an unbounded maximum if maximum is not valid. Grown still applies menuBarHeight, placed_.Start still gets the content and the size, and the chained assignment in SetFixedContentSize still sets all three fields. The qFatal text is built from the key and fixed words, so the message users see does not change. The keep checks against KeepState::Nothing must read the renamed member in both Opening and Closed, so loading and saving stay in step.

Other places need the same rename. The header declaring the description type, ApplySpec, spec_ and BuildFrame has to follow. So does the ListBox header declaring widthSpec_. Every window subclass or call site that builds a description and passes it to BuildFrame will need its type name updated. I still need to search the project for those callers, and for any docs or comments that say "spec" in either sense. Nothing else in ListBox should mention the old member after SetColumnWidths, resizeEvent and ApplyColumnWidths are updated.

For testing, the main check is that the whole project compiles with no leftover reference to the old names. Beyond that, I want existing behaviour pinned down. A Document window should still be its content size plus the menu bar height. A Sheet window should still be application modal. A fixed-size window should not resize, while one with a valid minimum and an invalid maximum should grow without limit. A window whose keep value is not Nothing should still load state on open and save it on close. A ListBox given '*' or '%' widths should still re-spread its columns on resize.